When another process holds the registry file, the closing save gives up as quickly as the periodic auto-saves, even when the hold lasts only seconds. The person then loses changes. The last save, made as the window closes, should wait as long as an ordinary registry call waits. The periodic saves should keep failing quickly.

Today saveTreeToRegistry takes only the tree root and opens its plat::RegistryTransaction on HKEY_CURRENT_USER with no say over how long it waits for a file another process holds. The auto-save's ticks and the final save in OnDestroy therefore wait the same way. A tick can afford to give up, because the next tick tries again. The closing save has no next one. I give the declaration a plat::RegistryWait parameter and include plat/registry.h in this header so the type is known. The default is full, so any caller I don't touch keeps the longer wait. The tick passes brief, and Save passes the wait through.

The definition has to accept the parameter and hand it to the transaction. The test should hold the database, let a tick fail, release the hold after two seconds, and check that a full-wait Save returns empty and the stored outline matches the tree.